The plugin editor's X11 frame fails to open inside GTK 3 or Qt 5 hosts. Those hosts often hand over a parent window whose visual is not the root's, commonly 32-bit ARGB, and X rejects the child with BadMatch. The editor should embed in such parents. The test host needs a way to make a window of any visual so this case can be reproduced and checked.

Today the test host's HostWindow::create always makes its window on the screen's root_visual with a copied depth, a black back pixel and the event mask. It can never stand in for a GTK 3 or Qt 5 host. Meanwhile the frame only reads the parent's geometry to find the screen, so a child made that way does not match an ARGB parent. I am giving create an optional visual that defaults to 0, meaning the root visual, so existing callers stay the same. I considered always taking the second path, but keeping the old request unchanged for the root visual avoids risk to current tests.

For another visual, I find its depth in the screen's allowed depths and report a "no visual" error if it is missing. X requires such a window to have its own colormap and an explicit border pixel. So the window keeps a colormap member, which the destructor should probably free. I use a checked create so an X error becomes a message rather than a later failure.

UiSession and HostedEditor options pass the visual through. A test should open the editor in a 32-bit ARGB host window and check that it opens without an X error.